Full-screen capture calls ShowWindow on the parent frame with no check, so the view breaks when it has no parent frame. Screen capture should still work in that case: the frame is hidden and reshown when it exists, and skipped otherwise.

Right now OnCaptureScreen takes GetParentFrame() and calls ShowWindow(SW_HIDE) on it before the sleep and the capture, then ShowWindow(SW_SHOW) afterwards. Neither call checks the pointer. GetParentFrame can return NULL when the view is not inside a frame, for instance while it is being created, destroyed or embedded elsewhere. In that case the first call dereferences null before anything is captured. The fix is small: guard both ShowWindow calls with the same check. That way the hide and the show always happen together. I'll leave the capture, the g_strFilePath assignment and PutBitmapOnClipboard as they are, since there is simply no frame to hide, and the capture should still go ahead.

The pick overlay's left-click handler in another file is being fixed along with this. It currently clears m_bReported after DestroyWindow and then calls Report. With the fix it leaves the flag set, and it checks that m_pNotifyWnd is still a live window before posting WM_OBJECT_CAPTURED. A test should run OnCaptureScreen on a view with no parent frame and confirm that the bitmap still reaches the clipboard without a crash.